The Tangent window holds a reference to one OptionsRecord, bound when the window is constructed. If the window outlives that document, or the active document changes, new tangent or normal lines can take their style and interval from stale or dead options. Each opening should use the current active document's options.

Right now TangentWindow takes a const OptionsRecord& in its constructor and stores that reference in options_. OnAddGraph then reads a new line's style and interval through it. The window is built once and reused across openings, since the typed value is meant to stay for the next one. So the reference stays tied to whichever document's options existed at construction. That is wrong after switching documents, and it dangles if that document closes.

I'll drop the constructor parameter and have Execute take the options along with the graphs and selection. Execute copies them into an owned OptionsRecord member, so they stay valid for the whole dialog run. A copy is cheap and avoids keeping any pointer around. RegressionWindow has the same pattern and changes in the same way, and the caller in the new tool controller has to pass the active document's options on every Execute. A test should open the window for one document, then for another with different options, and check that the added line follows the second.